The storage test file (a table-scan benchmark/test over a million-row table) defines its own session and cursor doubles, stubbing every pure virtual of TVEZBaseSession and TVEZCursor by hand. This duplicates boilerplate that other storage tests also need, and any change to those base interfaces forces edits in every such file. The file should reuse the shared storage test doubles instead, keeping only what is specific here: record reads that forward to the table and the index position cache. Behaviour must stay the same, including the session reporting itself as connected.

Right now the file declares a Session class that derives from TVEZBaseSession and overrides every member with a trivial body. GetConnected returns true unconditionally, TableExists returns true, and the rest do nothing. Its Cursor class derives directly from TVEZCursor and overrides roughly fifty virtuals. Only three things in it matter to this test: the table pointer, the TVEZIndexPositionCache wired into FIndexPositionCache in the constructor, and GetRecordBuffer, which forwards to table->GetRecordBuffer(*this, mode). Everything else is an empty stub or a constant return.

The problem is duplication. Each storage test that needs a cursor or session must restate the whole abstract interface. When a pure virtual is added to TVEZCursor or TVEZBaseSession, every copy breaks. There is already a shared header, tests/dbengine/storage/StorageTestDoubles.h, with test::TestSession and test::TestCursor. I want this file to build on those.

For the session, nothing here customises behaviour, so a type alias, using Session = test::TestSession, keeps the rest of the file untouched wherever it names Session. The alias is better than a thin subclass because there is nothing to add. For the cursor I keep a subclass, now of test::TestCursor, holding only the table pointer, the cache and the GetRecordBuffer override. The benchmark depends on record reads reaching the table's real implementation, and the shared double can't know which table to use. The shared TestCursor must leave GetRecordBuffer virtual and overridable, and it must not set FIndexPositionCache to something that my constructor then overwrites badly. My constructor runs after the base one, so assigning &cache still takes effect, but I should check the shared double doesn't own or free that pointer.

The one real behavioural difference is connection state. The old session hard-coded GetConnected to true. The shared TestSession probably keeps a settable connected member that defaults to false, so the table-data code might take a disconnected path or throw. To keep things identical I set session.connected = true in the Fixture constructor, next to SessionID = 1, before the cursor is created and attached. I also need to compare the shared double's other defaults with the old stubs: TableExists true, LockTable and UnlockTable true, CheckConstraints true, GetRecordCount 0, IsRecordLocked false. If TestCursor returns something different for any method this path calls, results or timings could shift. That needs a look in the header before I rely on it.

Nothing else in this file should change. Database stays a local class because it carries a GetNewObjectId counter specific to this fixture, and kRows and the fixture setup stay as they are. The build must include the new header path, so the test target needs the repo root on its include path. The other storage tests could later move onto the same doubles, though that isn't required here.

For verification, the existing test or benchmark should pass and produce the same scan results over the kRows rows as before. A useful check is that the fixture's session reports GetConnected() as true and that scans through Cursor actually reach TVEZTableData::GetRecordBuffer, for example by confirming non-empty records come back, so a silent fallback to a stubbed read can't go unnoticed.